zki package skips zki.toml in the current directory whenever PATHs are given on the command line. The result is that adding one file silently drops all the file's settings, and there is no way to ask for no package file at all. Paths read from the file also keep "." and ".." parts, so "../i.exe" comes out as "conf/../i.exe". A mistyped key such as "licence" is reported only as unknown, with no hint of what was meant. Wanted: zki.toml is read whenever it is present, unless --no-config is given. Paths should be normalized. Unknown keys and options should suggest the nearest known name.

Today PackageConfigFile takes a pathsGiven flag and returns kPackageConfigName only when no PATH was given and the file exists. A user who passes PATHs therefore loses the whole file, even though command-line values already override file values field by field. I'm replacing that parameter with noConfig. zki.toml is read whenever it exists unless --no-config is set, and an explicit --config still wins. --no-config has to exclude --config in the CLI setup, and the help footer and the header comments need rewording to match.

Paths in the file are joined onto baseDir and stored as written. Calling lexically_normal on the joined path, and on baseDir when "files" sets Directory, gives "a/c" for "a/b/../c". The tests should pin down "../i.exe" becoming P("i.exe"), "./docs/../LICENSE.txt", and "directory = '.'" ending in a trailing slash.

For suggestions I'll add ClosestName, which uses optimal string alignment distance: swapping two neighbouring letters counts as one edit, and A–Z are folded so "--License" matches "--licence". A guess only counts when it is close enough to be a slip, meaning at most a third of the text's length and never more than 3 edits. On a tie, the first name wins. I'm not using plain Levenshtein because transpositions like "nmae" are the common slip. ReadPackageConfig's unknown-key error then appends "; did you mean …?" when there is a match. The CLI error rewording can reuse the same function. Tests: "nmae"→"name", "licence"→"license", and "frobnicate" gets no suggestion.